The OID return-file tests carry their own copies of routines that every income form's tests need. These include taking a snapshot of the return table, driving File > Restore with the erase-first prompts, and reading which columns the export dialog marks as chosen or offered. The window tests likewise spell out the box-overlap check and the ordered pre-post checks inline. Each new form would copy all of this again, and the copies drift apart. I want these tests to use shared routines so that each form's tests state only what is particular to that form, while checking exactly what they check today.

Today the filing fixture defines `Snapshot()` itself. It refreshes `Returns()` and walks every row, skipping rows whose `Void` field is true. For each remaining row it joins `name=value` pairs with `|`. Calculated fields, lookup fields and a fixed list of stamped fields are left out: `Counter`, the create and update date, user and day fields, and `RGuid`. The round-trip test depends on this when it compares the table before and after a restore. The restore step is also written out in full. It queues two `ui::Yes` answers, one for the "contains 2 return(s)." prompt and one for the erase question. It tells the runner to pick the backup path in the `RestoreDialog` file dialog, runs `muMainFileRestore`, and checks that every prompt was answered. That is the only reason this file includes `QFileDialog`.

The export test also does the work by hand. It runs `muMainFileExport`, leaves the options dialog to the runner and clears `runner.unexpected`. It then reads each field's `Tag()`: a positive tag places the field name at slot `Tag() - 1` of a twelve-slot `chosen` list, and a negative tag adds it to `offered`. None of this is specific to OID. Every income form's filing tests would repeat it word for word. The window tests show the same pattern with the box/frame overlap loop and the table of post cases.

My plan is to move these routines into the shared income test support and have this file call them. Snapshot comparison stays a fixture call, since the test still uses `Snapshot()`, and it probably lives in a shared base fixture now. Restoring becomes one call that takes the path and the expected return count. Reading the export marks becomes one call that returns the chosen and offered lists together, which the test unpacks with a structured binding. I prefer this to a per-form macro or a copied template, because plain helpers keep the tests readable and let the round-trip and export assertions stay in the test where they belong. With the dialog handling gone, the `QFileDialog` include goes too. I will also tidy the wrapped `AddReturn` line for the second return while I am in the fixture.

The edge cases are about keeping behaviour exactly the same. The shared snapshot must still skip voided rows. Otherwise the seeded voided return would appear in `before` but not after the restore, assuming the backup leaves it out, and the comparison would break. It must also drop `RGuid` and the stamps, because those change on restore. The restore helper has to answer the two prompts in the same order, and it has to use the count to build the "contains N return(s)." text rather than hard-coding 2. It should keep checking that all prompts were answered. The export helper must keep twelve slots, use 1-based tags, and clear the runner's unexpected dialogs, since the options dialog is deliberately left unanswered.

Beyond this file, the other form tests that hold the same copies need to switch over. The shared support must provide these helpers, plus the box-placement check and the post-case runner that the window tests now use. I still need to confirm that the shared fixture exposes `Returns()`, `prompter` and `runner` under the same names.

The tests to keep passing are the existing ones. The round-trip test must still match the golden `income/oid_backup.00D`, and its snapshot after restore must equal the one from before. The export test must still find `exportChosen` as the chosen list and every listed column among those offered. Where these pass unchanged, they show that the shared helpers behave as the inline code did.